When a remote rename must not replace an existing name, the FTP connection builds its own lookup to check, while callers that already keep a lookup run their own check first and then rename unchecked. The existence check should come from the caller's own lookup, and ordinary renames should need no flag.

Today `RenameEx` takes a `bool refuseExisting`. When it is true, it constructs a fresh `FtpRemoteLookup(this)` inside the connection, which ties the connection to a higher-level helper. `RenameNoReplace` cannot hand over the lookup it already keeps, so it calls `lookup.Find` itself and then passes `false`. I want `RenameEx` to take a small probe interface, `FtpEntryProbe` with `Exists`, as an optional pointer that defaults to null. A caller that wants refusal passes its lookup, which probably implements the interface. A plain rename passes nothing. `RenameEx` still resolves relative names against the current folder and returns there after probing, because the probe may list and change folders.

In this file, `TDirFtpMove::OnFile` and `OnEnterDir` rename without refusal, so they simply drop the `false`. The same goes for the upload `Rename`. `RenameNoReplace` keeps its `ChangeDirTest` for folders and hands `&lookup` to `RenameEx`. Tests should confirm two things. A rename onto an existing file raises "既に存在するためRenameできません" and leaves the target unchanged. A rename called with no probe still goes through and still refuses line breaks.